The property-sheet UI pieces are filed under the ipconfig headers and namespace, next to the program that uses them. These pieces are Page00 and the other pages, PropertyPage, RecordingUiServices, UiServices, AboutBox, renderSheet and the app strings. They are generic sheet components, not ipconfig logic. They should live under their own sheet headers and namespace, so that tools and tests refer to them by that name and the program-specific code stays separate.

This file is the screenshot tool. It starts simulated boxes, builds an ipconfig::BrevanProgram with a RecordingUiServices, waits on Page00::refreshFinished or a 30000 ms timeout, and then calls renderSheet to write the images. All of the sheet pieces it uses are pulled from ipconfig/ headers and named as ipconfig::. The pieces are moving to a sheet/ directory and a sheet namespace. Keeping a forwarding header or a namespace alias would only keep the old coupling alive, so I want every caller renamed to the new location.

In this file I repoint the page00, recording_ui_services and screenshots includes to sheet/. I also qualify RecordingUiServices, Page00, the refreshFinished signal and renderSheet with sheet::. BrevanProgram and CPellamDlg belong to the program, so they stay in ipconfig, and the brevan_program include stays as it is. The local variable named sheet cannot shadow the namespace, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types. Calling sheet::renderSheet(sheet, ...) after declaring that variable is therefore not a lookup problem, so the variable can keep its name. The test rig and the Brevan and IP/status page tests need the same renaming. The existing tests should keep passing unchanged in behaviour, which confirms the move is purely structural.